When turning face reshape on, a reshape material that fails to load goes unreported. The switch counts as successful as long as the intensity reset that follows it succeeds. So the failure log line with the filter index, which a failed colour-filter switch already prints, never appears for reshape. A failed reshape switch should be reported the same way a failed filter switch is, so that a missing or broken material shows up in the log.

Today set_reshape_on calls bef_effect_ai_set_reshape_face with the bundle path and discards its result. It then returns only the status of bef_effect_ai_update_reshape_face_intensity. The caller's failure message, "=>type: N, error: ..." with the filter index, is therefore printed only when the reset fails. I want to keep both calls, since the reset should still run after a failed load, and return the load status when it is non-zero, otherwise the reset status. That way the first real failure wins. Returning early after a failed load would skip the reset, and I'd rather not change that ordering. The matting setup has a similar short-circuit: the second set_param is skipped once the first fails. I'll make it always issue both calls but keep reporting the first non-zero status.

The existing test covers only the filter switch. It also asserts that the output begins with "TESSAN ", which breaks if other lines come first. I'll turn it into a table of cases: the colour-filter failure with flags 0x21, and the reshape failure with flags 0x25, which probably sets the reshape bit. Each case looks for "TESSAN " followed by that case's phrase and for "=>type: 17, error: -1 \n". Before each case I'll send message(0x01) to reset state, so the second case really toggles reshape on. I'll use SCOPED_TRACE so a failure names the function that was made to fail.